A Wilder average step always normalizes its input: one NaN, then unfolded. That is right for a lone value, but batch loops that have already selected the value with the NaN price check pay for it again on every bar. Batch callers should step on an already-normalized value, with results unchanged.

Right now `update` takes its seeded fast path through `advance`, which runs `unfolded(canonical(x))` and then applies the lag-and-weight step. The seeding path does the same normalization inline. Since `advance` is the only way to step, a batch loop that has already made the value the one NaN and unfolded it has no way to skip redoing that work. So I'll split the arithmetic out into a separate always-inlined static, `smooth`, which expects a prepared value. `advance` stays as the thin wrapper for raw input, so its callers keep working.

In `update` I'll normalize once, before the `seeded()` check, and have the fast path call `smooth` directly. Both branches already normalized, so moving it earlier changes no result, including for NaN input. I'm keeping `advance` and not making batch loops call something with a flag, because that would put a branch in the chain. Tests should check that `update` still matches the batch results bar for bar, with NaN bars both before and after seeding. The batch loops themselves still need a look to switch them to `smooth`.